The multiserver models offer no way to run many steps in one call and get back the recorded trajectory as a single block. A trajectory feature needs that, and the call must not pile up every step's intermediate allocations until it ends. The wanted outcome is a `_record(steps, every, start)` method on both multiserver models. Its memory use should stay bounded by roughly one step's worth of temporaries, however long the run.

Today every entry in `Entries` converts its arguments and runs the operation. It then calls `finish`, which runs the collector only when `header.isMemModified` is set and raises the message if there is one. Collection therefore happens once per entry. For a query that takes thousands of steps, every step's intermediates would stay alive until the single collection at the end. I want the long operation to be able to trigger that same collection between steps. So I pull the "collect if modified" test out into `collectIfModified`, and `finish` uses it. I also add `checkpoint`, which takes the `NObject*` header and casts back to the model's `Object`, so the operation can call it without knowing the model type. `longQuery` is just `query` over a wrapper, `withCheckpoint`, which inserts `checkpoint` ahead of the converted arguments. That way argument conversion, result conversion and error handling stay shared rather than duplicated.

The catch is that any collection between steps may reclaim anything not reachable from the object's fields or the process heap. The record operations have to keep their running state there, and I document that rule. The bindings then register `_record` through `longQuery` with `RecordingResult`. A test should run a long `_record` and check the returned rows against stepping manually with the same `every` and `start`.